The second point of the destination notice talks about Windows admin privileges and multiple Windows user accounts. That is misleading for users of this tool, which reads disks directly. The notice should say what access is really needed: enough rights to read the source disk and to write to the destination folder.

Right now kDestinationNoticePoint2 tells the user they need "admin user access privileges" and adds that this only applies when there are several Windows user accounts on the same Computer. That wording does not fit a setting where raw disk reads need root or membership in the "disk" group. It also never mentions that the destination folder must be writable, which is the other common way recovery fails. I am rewriting the string in place and keeping the "2." numbering, so the notice still reads in sequence next to kDestinationNoticePoint1 and kDestinationNoticePoint3. Those two stay as they are.

I am not adding a new constant or making the text conditional. This is a single user-facing sentence, and the other points are plain fixed strings too. The escaped quotes around "disk" need to survive as written. If any test or golden output checks the notice text, it probably needs to be updated to match. A test could confirm that the rendered point 2 mentions both reading the disk and writing to the destination folder, and no longer mentions Windows.